The script tests only exercise plain ASCII file names. Nothing checks that a drawing saved under a name with non-ASCII letters, such as "Grüße.dxf", can be opened again by name from a script. Please add coverage for that round trip, since users outside English-speaking locales routinely name files this way. The test helpers also build their own scratch folders in a private way. They should use the same scratch-folder mechanism as the other test files so all the tests behave alike.

Right now ScratchDirs::make builds folder names from "kovahost_test.", the process id and a counter under temp_directory_path. It loops until create_directory succeeds, narrows the permissions to owner_all and records the path so the destructor can remove_all it. That duplicates what the shared helper testfiles::newFolder probably already does for other test files. I want to replace the loop with a single call, newFolder("kovahost_test"), and keep the path in m_dirs so cleanup in the destructor stays the same. Since the helper now decides how the folder is made, the comment's promise that only this user enters the folder no longer belongs to this class. I drop that phrase, and I still need to check that newFolder really creates a fresh, unique folder each time it is called.

The new case, NameBeyondAscii, sits next to NamesWithBlanksAndHashes. It runs "new a", then "save a Grüße.dxf", then "open Grüße.dxf". It expects "state: drawing Grüße.dxf", a bad.kvs fixture and exit code 0, mirroring that earlier case. What it pins down is that the UTF-8 bytes in the script reach the file system unchanged on save and match again on open, with no re-encoding or lossy conversion in the tokenizer or the path handling. The source file has to stay UTF-8 encoded. If the host code converts paths through a narrow code page on some platform, this case will expose that, so it may need a look there.